The recorder's sources use a mix of layouts: four-space indentation, access specifiers flush with the class keyword, function opening braces on their own line, and some table rows running past a reasonable width. Every edit risks whitespace churn, and reviews get noisy when one person's editor reformats what another wrote. We want the dialog class header, its implementation files and the dialog tests in one consistent, tool-enforceable style (two-space indent, braces on the same line, a fixed column limit), so formatting stops being a matter of taste. Nothing about behaviour should change.

The header declares CMorvaneDlg, an MFC dialog that owns the camera source, the running recording, the display frame and the indicator picture, plus the handlers for camera, timer and recording commands. Right now it is indented with four spaces, and public and protected sit at the left margin of the class body. The implementation files that go with it put each function's opening brace on its own line, and the dialog test file has item-template rows that run past the column width the rest of the code keeps to. None of this is wrong for the compiler, but it is not the style we want to enforce automatically.

The cause is simply that nothing enforces a single format on the code. The fix is to reformat rather than rewrite. In the header that means two-space indentation for members, one-space indentation for the access specifiers, and keeping DECLARE_MESSAGE_MAP() inside the class at the new depth. I leave every declaration, default member initialiser and comment text exactly as it is: m_nMinutes stays at 1, kFrameWidth and kFrameHeight stay 640 and 480, the WindowState enumerators keep their order, and the trailing comments on m_pRecording, m_pDisplayFrame, m_pIndicator and m_strAppDir stay aligned in one column.

I could touch only the files I happen to be editing and let the rest drift, but that keeps the mixed state around indefinitely and makes every later change carry accidental whitespace hunks. Doing the dialog header, its .cpp files (OnStartRecording, OnStopRecording, RecordFrame, BuildRecordingPath, OnTimer) and the TestDialog test together, in a change that does nothing else, gives reviewers one place to check that behaviour is untouched and lets blame skip a single formatting step later. Hand-tuning each file would drift again; running a formatter with a fixed configuration is what makes the style stick, so that configuration probably belongs with the project if it is not already there.

Edge cases are mostly about what a formatter might disturb. Trailing comments must keep their alignment and wording, since several of them state invariants (m_pRecording is set exactly while m_bRecording; the display frame is 640x480, 8 bits, 3 channels). In the test file, brace-initialised DialogItemTemplate rows that exceed the limit get their last field wrapped onto a continuation line; the values must be unchanged, only split. The one-line OnInitDialog in TestDialog, which uses a comma expression, is split across lines but must keep the same expression. Non-ASCII string literals such as the button captions and the message box text must survive byte for byte.

Other files in the project probably share the old layout and will need the same treatment at some point; I limit this pass to the dialog and its tests and leave the rest for a look. Nothing outside formatting needs to change: no signatures, no includes, no message-map entries.

For verification, the point is that nothing observable moves. The existing dialog tests, covering cancel, OK, system commands, timer ticks and data exchange, should pass unchanged, and a format check over these files should report no differences once they are reformatted. That check, run alongside the build, is what pins the style down from now on.